The sandbox launcher's header pulls in the main command definitions just to take a `Command` in `prepare_run`. That makes the sandbox layer depend on the main layer above it. The launcher should decide where a command runs from a sandbox-level description of what the command needs, without knowing every command type.

Today `prepare_run` takes a `const Command&`, so the launcher header includes "main/command.h". The implementation ignores the command anyway. It only looks for a trusted bwrap and records the state. The dependency still points the wrong way, because sandbox code shouldn't see the full command variant. I'm swapping the parameter for a `LaunchPlan` declared in "sandbox/launch_plan.h". `run_command` builds it through a `launch_plan(command)` mapping in the main layer, so the knowledge of each command lives beside the commands. The other option is to keep passing `Command` and switch on it in the sandbox layer, which keeps the bad coupling. The `rest` argument and `SandboxMode` stay as they are, and I'm adding a comment on what `rest` holds.

While I'm in `run_command`, the local `Overloaded` moves to a shared platform header. The catch-all `auto` lambda gets replaced by explicit handlers for Request, AppPublish and SandboxStatus, so an unhandled command fails to compile. The `launch_plan` mapping should probably get the same care. Tests should pin down that each command maps to its expected plan, and that `prepare_run` still fails without bwrap just as before.